If the last WebSession handle goes out of scope while a request still holds a response body mid-transfer, the request should stop quietly. It should end up cancelled, deliver no further data and no completion callback, and calling Cancel on it afterward must stay harmless.

WebRequest can outlive the WebSession that created it, because the request handle keeps existing after the session object's scope ends. The nearby test, ClosingTheSessionWithRequestsInFlightStopsQuietly, covers explicit closing. Nothing covers the case where the last session handle is simply dropped while a body is partly read. My guess is the session's teardown does not reach in-flight requests the way an explicit close does, so a request could be left dangling, or could later fire callbacks into a collector nobody expects to hear from. Whatever shutdown path the session uses, dropping the final handle should cancel its live requests in the same way closing does, rather than having each request notice the session is gone. I still need to check how the session handle's release path is wired and make sure it reaches the same code.

The test uses the server fault "stall_after" at 65536 bytes so the transfer stops at a known point. It waits until the collector has those bytes, drops the session, and pumps the event loop for 200 ms. It then checks that the state is State_Cancelled, that the collector never finished, that the byte count is still 65536, and that a later Cancel is harmless.